When the disk fills up, database errors reach the user only as the engine's raw text, which most users cannot act on. A full disk should be stated plainly, in Chinese and first in the message. Separately, a worker thread needs a connection of its own to the same password-protected database file.

Today StoreError's message is whatever sqlite3_errmsg returns, so a full disk looks like any other engine failure. In the implementation I'll check the extended error code, masked down to its primary code, against SQLITE_FULL, and put "磁盘空间不足" ahead of the engine text. The header comment has to promise that. The log-in window used to own the shared connection. That ownership is moving to the shell, and login work goes off the window thread, so a worker needs its own connection rather than sharing the window thread's handle.

Rather than making callers re-supply the path and password, Database will hand out a sibling: a new Database on the same path and password, opened only as an existing file, carrying over the busy timeout, and not yet open so the worker can open it on its own thread. It returns a unique_ptr, so the header needs <memory>. A failed backup copy may also leave an engine rollback journal next to the partial file, and both need removing. Tests should pin down that the sibling uses the same file and key, keeps the timeout, and does not create a missing file.